Three problems in the shortcut list view need fixing. Pressing Enter on the numeric keypad does not open the selected row, while the main Return key does. Double-clicking a row that is already selected opens it but can also leave an in-place rename editor open on it. If a rename is accepted after the list has been pointed at another folder, but before that folder has been read, the rename acts on a same-named file in the new folder instead of the row's own file. All three break basic navigation and editing. The last one can rename the wrong file.

In keyPressEvent, Return/Enter opens the selection only when the modifiers are exactly Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check. I will mask out KeypadModifier before comparing, so that Shift or Ctrl combinations still go to the base handler. For the double click, the first click of the pair lands on an already selected row, and the view schedules an edit for that (probably SelectedClicked). Our mouseDoubleClickEvent accepts the event and goes straight to OpenSelected, so the base class never learns that a double click happened and the pending edit later fires. I don't want to disable the edit triggers outright, because click-to-rename is wanted. Instead, for a valid index under the cursor, I will call edit() with QAbstractItemView::DoubleClicked before opening. I expect that call to cancel the delayed edit. If DoubleClicked is not among the edit triggers, it should not open an editor itself.

RenameEdited builds both paths from directory_. SetDirectory can change directory_ while the read of the new folder is still pending, and the rows still describe the old folder. I'll record on the model the folder its rows were read from, set in ReadFolder right before Reset, and build the rename paths from that folder instead of directory_.

The tests should cover several things. Keypad Enter on a folder row should change the directory. A window-system style double click on a selected shortcut (press, release, press, double-click event, release), with a wait past doubleClickInterval, should leave no QLineEdit in the viewport and the directory unchanged. A rename under a read delay, after SetDirectory to a folder holding a namesake, should rename the original file and leave the namesake untouched.